When the workstation is started with a case file on the command line, the add-data wizard still opens at startup. The case may still be loading, so the user just gets a "thread busy" message. The wizard should stay closed at startup in that case. The partition page should also cope without crashing if its wizard is not the expected one.

Today RunWorkstation sets openWizardAtStart whenever the wizard isn't disabled and no screenshot folder is given. It ignores whether files were named on the command line. Those files start loading a case, and a wizard opened at the same moment can only collide with that work. The fix is to also require line.files to be empty. I'd rather gate the auto-open there than make the wizard detect a busy loader, because startup is where both facts are known and nothing has run yet.

Separately, PartitionListPage::initializePage casts wizard() to AddDataWizard and dereferences the result straight away. If the page ever sits in some other QWizard, or none, that dereference of a null pointer crashes. I'll keep the cast result and return early when it is null, after the list and chosen row are already reset. Tests should pin that the wizard doesn't auto-open when files are given, and that initializePage does nothing harmful under a foreign wizard.